The simulation benchmark and the terrain-volume benchmark each carry their own copy of the same game set-up and teardown. Each makes a private games folder, creates the world, starts the simulation thread and the server network, spawns players at given columns, and saves, quits and cleans up on exit. The copies have already drifted: one sets the server settings by hand, the other goes through the shared benchmark helpers. I want a single shared way to start and end a playing game, so both benchmarks behave the same and a fix to the set-up reaches every benchmark at once.

Today `BenchGame` in this file does everything itself. `Start` brings the core up and writes `server.settings` directly with a literal initialiser. It builds a temp folder named with "veldmoor_bench_simulation_" and the pid, then copies that path into `games_` and points `server.games_folder` at it. It calls `WorldInit` and `WorldCreate` with a throwaway problems string, then starts the simulation thread and the server network. For each spawn pair it moves a socket through connected, joining and playing, and it loads a new game the first time the world state is still none. The destructor saves and quits, empties the sockets, and tears down the network, the simulation thread and the world. It then restores `server.games_folder` to `app.path_games` and removes the folder. `Pass` advances the clock and runs one simulate pass.

The terrain-volume benchmark's `PlayerGame` repeats nearly all of this for one player. Its copy already uses `BenchWorldSettingsAndGamesFolder` and `BenchWorldCreate`, where this one sets fields by hand. That difference is the drift I want gone. Whichever copy gets a fix, the other stays behind.

I will put the whole lifecycle in a base class in the bench support header, `BenchPlayingGame`. Its `Start` takes the spawn list and a tag for the folder name. The class also owns `Folder`, the static `Pass`, the destructor, and the `folder_`, `games_` and `world_made_` members. `BenchGame` then inherits from it. Its `Start` becomes a single call with the tag "simulation", which gives the same folder name as before, and it keeps only its own `added_` counter and helpers. Callers that use `BenchGame::Pass` keep working, because the static member is inherited. I prefer inheritance to a free function plus a holder struct. The destructor has to run after the derived object's state is gone, and both benchmarks already treat the game as one object with `Start` and teardown on scope exit.

Some behaviour in this file shifts. Settings now come from `BenchWorldSettingsAndGamesFolder` rather than the literal, and the world is made through `BenchWorldCreate` rather than `WorldInit`/`WorldCreate` with a local problems string. Probably these match what was written here, but I still need to look at those helpers to confirm the same settings values, especially the flags this benchmark relies on. The loop keeps its guard so that a new game is loaded only while the world state is none. That matters for the terrain benchmark, which used to load unconditionally with exactly one spawn.

Around this, the header needs the includes the moved code uses: unistd for `getpid`, string and utility, and the network, interactive socket and simulation thread headers. The terrain benchmark's `PlayerGame` gets the same treatment. It keeps setting the script remover before calling the base `Start` with the default spawn block, then takes socket zero and checks that it is playing. Its own `Folder` and destructor go away.

To check the result, I will build and run both benchmark programs. Each should start, report its players in the playing state, and leave no "veldmoor_bench_" folder behind after exit. Two programs run at once should still use separate folders thanks to the pid. The simulation benchmark's per-tick numbers should look like before, since the passes themselves are unchanged.